Column reports wider than the printed sheet do not print properly today: every report is laid out as one run of pages at the report's full width, so columns past the sheet's edge have nowhere to go. Wide column reports should instead print in bands across, each band led by the row-title column so every sheet can be read on its own. All the bands of one report page should come out before the next page. The preview must count and number the sheets the same way the printer does, so page ranges chosen there still match.

Right now RenderTextReport and PreviewReportJob each call ComposeTextPages once, with job.lines and job.setup, and get back one list of PrintedPage. Printing paints every page with job.setup, and the preview turns the same list into page starts through PageStarts. Nothing compares a column report's total column width with the sheet, so a report with many columns is composed as one wide layout, and whatever lies past the paper's width is probably cut off.

My plan is to work out how many characters fit on a sheet and split the columns into bands. For the fit I use the paper width less a 25 mm allowance, divided by the character width, and keep both the divisor and the result at least 1. If there are fewer than two columns, or the widths add up to no more than the fit, the whole report stays one band and its lines are passed through unchanged. Otherwise each band starts with column 0, because those are the row titles, and takes the next columns in order until one more would go past the fit. A band always takes at least one column besides the lead, so a single column wider than the sheet still gets a band of its own and the loop cannot stall.

Each band needs its own lines and its own setup. For the lines I split every report line with SplitReportLine and rebuild it from the band's cells, each ending in a '|'. If the line has fewer cells than a column number, the leftover text (rest) goes in the first column past the cells, and any column after that is left empty. Page-end lines are kept as they are, so every band breaks its pages at the same places. The band's setup is a copy of job.setup with only the band's columns, and charCount set to the sum of their widths. Reports that are not column reports keep the old path: one setup and one run of pages, all painted with that setup.

After that, each band is composed with ComposeTextPages, and the sheets are put in order. I go through band 0's pages that are not continuations, and for each one I take, band by band, every composed page with the same reportPage. That keeps a report page's sheets together, even when one band spills onto more sheets than another. Every sheet from a later band is marked as a continuation, the same as a page's later sheets. For each sheet I record its band, so printing can paint it with that band's setup.

A simpler fix would be to shrink the font until the report fits. I am not doing that, because it would make wide reports unreadable. Composing the bands separately also lets me reuse ComposeTextPages without changing it.

The preview has to use the same composition, or its page numbers would no longer match the from/last range RenderTextReport prints. So I compose the sheets in one place and call it from both. Tests should check the band split: a report that fits stays one band, every band begins with column 0, and a column wider than the sheet is placed alone with the lead. They should check that a line with fewer cells puts its rest text in the right column. They should also check the sheet order across pages and that the preview's page count matches what is printed.